WALL, THING, ACTOR, REGION, TEXTURE and PALETTE definitions are only declared today, and their block statements are kept as raw words. A TEXTURE has no frames tied to its bitmaps, and a PALETTE has no colours or ranges. These records should be filled as real map data so the world can use them. Releasing the world must also clear everything the map built, and must leave no engine variable pointing at a SKILL that has gone.

Right now make_record builds MapObjectDef for walls and things and RegionDef for regions. Those are thin BlockObject records with a few flags, and TEXTURE and PALETTE just hold statement bodies. I'm moving these kinds to proper world records in their own header: MapObject, Region, Texture and Palette. The old types go away and are only forward-declared here, so make_record has to build MapObject and Region. Texture keeps its name. The old handlers for these kinds are also leaving the generic block file. ScriptState::release then needs two additions. First, the map's lists, templates and region definitions probably live in a world container, and it should be reset whenever kReleaseWorld is set, alongside dropping the non-command-line defines. Second, an engine variable slot can point into a Skill's value. If that SKILL is released, the pointer would dangle, so I walk the first kEngineVariableCount variables and null any slot that matches a released skill.

Tests should check a few things. TEXTURE frames should resolve to the BMAP. PALETTE colours should be read from the picture file and its RANGE start recorded. ACTOR and THING flags and the by-synonym flag must still be right. A released skill should leave its variable slot empty.